Quality runs currently score VMAF one frame pair at a time, with no view of the neighbouring reference frames. libvmaf's motion feature depends on those neighbours, so per-pair VMAF scores come out wrong. Quality runs should produce VMAF scores that take the surrounding reference frames into account, while all runs keep using the same VMAF configuration.

Today `measureQualityPair` calls `computeFrameQualityWithVmaf`. That builds fresh `VmafOptions` with `kDefaultVmafModelVersion` and calls `computeVmaf` on a single reference/encoded pair. libvmaf's motion feature needs the previous and next reference frames, so scoring a pair on its own misrepresents it. The fix can't be another parameter on the per-pair helper. The pair measurement has to stop computing VMAF at all, and the caller has to score it in a `VmafSequence` that is fed the neighbouring frames. So I'm removing `computeFrameQualityWithVmaf`. `measureQualityPair` keeps only the frame metrics and the regional heat-map blocks, and its comment needs to say VMAF is left to the caller.

Every caller still needs the same option set, so I'm moving its construction into `qualityRunVmafOptions()`. It keeps the model-version default, and its comment describes the built-in model by name, the calling thread and the default features. The run code has to read the previous and next reference frames around each pair. Either neighbour can be missing at the ends of the reference file or when a read fails. Tests should pin down that the default options name "vmaf_v0.6.1" with a `threadCount` of 0. They should also check that pictures of 16 samples or fewer on either side never reach libvmaf.